Files opened through open_file can be inherited by any child process spawned while they are open, whether that child comes from this thread's own commands or from another thread. Such children should not inherit these descriptors. Every file this helper opens should be closed automatically on exec.

At present open_file resolves the canonical path and passes the caller's mode straight to std::fopen. The resulting descriptor has no close-on-exec flag. Any child started while the stream is open therefore keeps a copy of it, and another thread can start such a child at any moment. Calling fcntl after fopen would leave a window between the open and the flag being set. Appending glibc's 'e' mode flag makes the open itself atomic with O_CLOEXEC, and it keeps every caller unchanged.

I build the new mode in a small fixed char buffer that is zero-initialised. I copy the caller's mode into it and append 'e'. If the mode length plus two does not fit, I log and return nullptr, the same way the existing fopen failure is handled. This leaves room for the added 'e' and the terminator. The code now uses std::strlen and std::memcpy, so the cstring header needs checking. A test should open a file and confirm that FD_CLOEXEC is set on fileno(stream). It should also confirm that an overly long mode string is rejected.